Files written as UTF-16, such as the log and the search-word history, cannot be read back intact today. The only way to read them is the general file reader, and it loses every non-ASCII character, so umlauts, Greek letters and emoji come back mangled. I need a way to read such files into lines that keeps every character. It should also handle UTF-16 BE, UTF-8 with or without a mark, and a file holding only a mark.

Today ReadTextFile builds a TextFileSource and decodes the whole file. The source detects the byte-order mark, but for a UTF-16 or UTF-32 file it sends the text through the ANSI code page and then decodes those ANSI bytes as UTF-8. Characters with no ANSI byte become "?", and even Latin-1 bytes like ö fail as UTF-8. The result is that only ASCII survives. WriteUtf16LeLines writes UTF-16 LE with an FF FE mark and CR LF, so what it writes cannot be read back. I don't want to change ReadTextFile's behaviour, because other callers probably depend on the round trip.

My plan is to factor the body into a private ReadWhole(fileName, ansiRoundTrip), which passes the flag on to TextFileSource. ReadTextFile keeps true. A new ReadUtf16LeLines passes false and splits the result with SplitLines. TextFileSource's constructor needs the extra parameter, which I still have to wire in. The comment on ReadWhole's reserve says a UTF-8 byte yields at most one code unit, and that also holds for UTF-16, so the reserve stays sufficient. The header should warn that ReadTextFile is lossy for marked files.

The tests need to cover five inputs: LE with CR LF and Ω, BE, UTF-8 with a mark, UTF-8 without a mark with a last line that has no newline, and a file with only a mark that gives no lines. They also need a round trip through WriteUtf16LeLines, including an empty line, a surrogate pair, and a line of 70000 characters that spans read chunks. A missing file should throw FileError.